Several files in the road slope code and its tests no longer match the project's formatting rules. Some statements run past the line length the formatter allows. In one file, `<cstdio>` sits above `<cstddef>`, so the standard includes are out of sorted order. A few test assertions also chain long accessor calls in a way that becomes hard to read once wrapped. I want every affected file to be formatter-clean, so that formatting checks pass and later diffs stay quiet. The tests should stay readable. No behaviour in the road model or the tests may change.

The slope tests currently have a few statements that exceed the column limit. One `QVERIFY` wraps `rightModel()->add(SlopeSegmentRoads::segment(...))` on a single line. Another `edge` computation calls `getStandardSection()->getTotalOffset(...)`. Two assertions reach into `getSlopeSectionConfiguration()->get(Pelko::Road::SlopeSideRight)` and then chain `getSegmentAt`, `getEndTemplate` and `getName` or `getSlopeTemplateByStation`. The formatter already splits those chains awkwardly, one member call per line. The reopened-file test repeats the whole `getSlopeSectionConfiguration()->get(...)` path twice. The same overlong-line problem appears in the other files: `StationCheckModel::recompute`, `SlopeSectionSegment::repoint`, the `RenamedTemplateKeepsItsSegments` test, and the unsorted includes.

For plain overlong expressions, I let the formatter's preferred break stand. I put the break after the declarator, with `=` leading the continuation, or inside the macro's parentheses. For the chained test assertions, simply rewrapping would leave the dangling `.getEndTemplate()` and `.getName()` lines. Instead, I fetch the right-side configuration once into a local `const Pelko::Road::SlopeSectionTemplateConfiguration saved`, then assert on `saved.getSegmentAt(...)` and `saved.getSlopeTemplateByStation(50.0)`. This removes the duplicated path and keeps each assertion on one or two lines. The existing `north` local goes away, and `getSegmentAt(0)` is called directly twice. That costs little in a test.

The main thing to check is that holding the result of `get(...)` in a local of that type is valid and means the same as calling through each time. The other test already assigns `slopes->get(SlopeSideRight).clone()` to a `SlopeSectionTemplateConfiguration`, so the type fits. The class has an explicit `clone`, so a plain copy is probably a shared handle. I only read from `saved`, and it is taken after `reopen`, so it reflects the reloaded document just as the inline calls did. `unsigned(last)` and the `3u` comparison stay exactly as they are. In the second test, `road` remains in use for the station range and offsets, so only the template lookup moves into the local.

No new test is needed, because behaviour should be untouched. The existing tests must still pass unchanged: the renamed segment ends in a three-point template, the station-50 lookup is valid, and the last segment ends in "Deep cut". The formatter should then report nothing for these files. Swapping `<cstddef>` and `<cstdio>` is order-only and affects nothing.